The proxy view model exposes each rule kind as its own list model, with its own add, delete and import calls, so every new rule kind means new plumbing in the controller and the panel. The rules should be reachable by kind through one shared rule-lists object.

Today the controller offers four separate model properties (headerRules, forwardRuleGroups, corsRules, mockRules) plus invokables such as addMockRule and deleteMockRule. I am moving all of that behind one object published as `ruleLists`, where each kind ("forwarding", "headers", "cors", "mock") is looked up by name. That takes the name `ruleLists()` away from the accessor that currently returns the stored rule records. So the plain-data accessor needs another name, and I am calling it `lists()`. I prefer this to giving the new object a different name, because QML and the other tests already reach it as `ruleLists`.

This mock test checks the stored record directly. It types "first" into the responseBody editor and waits for `mockRules.back().responseBody` to match. It presses enabledToggle and waits for `isEnabled` to turn false. Both checks only need to read through `lists()`. The rest should stay unchanged. While the mock is on, it answers for any host. Once it is toggled off, the request falls through, and the test expects status 502 with a body starting "Bad Gateway: ". Other callers of the old accessor probably need the same rename.